Creating a chunk from Python with a start_line or end_line too large for a 64-bit integer fails today: the binding rejects the value outright. Python callers can pass integers of any size, and the pure-Python behaviour accepts them, numbering lines from the given start and keeping the values as given. The native create_chunk should accept arbitrarily large line numbers and return them unchanged in the chunk.

Right now create_chunk reads start_line and end_line through arg_int into int64_t and hands them to tv::coding::make_chunk. That is where big Python ints get refused. The chunk core stores int64_t, and numbered_content counts lines with int64_t arithmetic, so overflow near the top of the range is a second problem. I'm changing ChunkCore, make_chunk, build_chunk and numbered_content to carry tv::Value. numbered_content keeps a fast 64-bit path when start_line is an int and start_line.as_int() <= INT64_MAX - count. Otherwise it adds with integers::add and formats with integers::to_text. I could clamp or keep int64_t and raise a clearer error, but neither matches Python semantics.

In the binding I switch to arg_integer, which should yield a Value, and move the Values into make_chunk outside the GIL. I'm adding a py_int overload taking const tv::Value& that goes through tv::bind::to_python, so the result dict's start_line and end_line come back as Python ints of the right size. Other readers of ChunkCore's line fields need a look. The flowsketch code now works with Value line numbers too. Tests should check that a start just under INT64_MAX with several lines crosses the boundary correctly in the "line:" prefixes. They should also cover negative and huge values and check that end_line round-trips exactly.